A new offline render command is on the way. It draws a demo frame by frame and writes the sound of a range, so it needs the same SDL setup the existing commands use: a mixer that falls back to SDL's dummy audio driver when no sound card opens, and SDL and TTF shut down when the command returns. Today those helpers are private to one command source file. The render command should be able to share them as they are, not carry a second copy that could drift.

This file keeps two helpers in an anonymous-namespace section headed "Devices". SdlSession is a guard whose destructor calls TTF_Quit and SDL_Quit once the command returns. Mixer::open first tries the default device, recording SDL_GetError or Mix_GetError in note_. If that fails it closes, forces SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE, and tries again, appending the second reason. try_open brings up SDL_INIT_AUDIO and calls Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 1024). close undoes only the steps that succeeded, tracked by open_ and audio_. The new render command needs exactly this, because decoding samples needs an open mixer but not a real sound card.

So I am moving both classes unchanged into a shared devices header, and probably a matching source file. Both this file and the render command include it in place of the local definitions. I am not duplicating them because the fallback order and the error note are easy to let diverge between copies. The "Devices" section comment here stays. The helpers have to leave the anonymous namespace, so I need to check that their names do not collide with anything else in qh::quill.

Nothing should change in behaviour. The existing callers in this file still need checking against the moved definitions. A test could pin down three things: the dummy fallback still takes over when the default driver fails; note() holds both reasons when neither attempt opens; and SDL is shut down only once SdlSession goes out of scope.